Creature overlays on the world map, such as names and health bars above creatures, are not drawn by any render provider created for the game session. The session should create a dedicated provider for these creature HUD elements. That way they render alongside the other overlays and respect the player's client options.

In createRenderProviders, TGameSessionBase builds a series of overlay providers: numerical effects, text overlays, containers, the battle list and so on. None of them is responsible for per-creature HUD elements drawn over the map. I am adding a separate worldmap::TCreatureHUDRenderProvider rather than folding this into the world map renderer, which keeps the overlay concerns apart the same way the other providers are split. It needs the world map storage and the creature storage to know what is on screen and where, and the viewport to map positions. It needs m_pWorldMapRenderProvider, probably for draw offsets. It needs m_pPlayerData to treat the local player specially and m_pClientOptions for toggles such as showing names or health.

Order matters. The constructor is passed m_pViewport and m_pWorldMapRenderProvider, so both must already be assigned at that point, and that still needs a check. The class needs a matching m_pCreatureHUDRenderProvider member, and the provider has to be registered in the render pipeline, which probably lives elsewhere. A test should confirm that the provider is non-null after setup and that it honors the client option toggles.